When a failure message, package name or target label contains a line break or tab, the JUnit file writes it raw inside an attribute. XML readers then turn those characters into spaces, so multi-line messages come back flattened. They should read back exactly as written. The reasons for rejecting a service report should also read as a continuation of "the JUnit report of r1".

Today `xml_escape` does double duty for element text and for attribute values. It escapes the five markup characters and drops the characters XML 1.0 cannot hold, but it leaves TAB, LF and CR as literal characters. That is fine in element text. Inside an attribute, though, attribute-value normalisation makes a reader turn each of them into a space, so an error `message="cannot\ncreate ..."` reads back on one line. The fix is to write those three characters as character references, which survive normalisation. I'd rather not change `xml_escape` itself, because element text such as the case bodies should keep real line breaks. So I'll add a separate attribute variant that runs `xml_escape` first and then maps TAB, LF and CR to `&#9;`, `&#10;` and `&#13;`. Every attribute that went through `xml_escape` in `test_case` and `error_case` switches to it, including classname, name, type and the skipped reason. `local_junit_suite` probably needs the same treatment for its suite attributes.

A test should build both a local suite and an error suite from messages with LF, CRLF, tabs and quotes, parse the result with pugixml, and check that each attribute reads back unchanged. The existing expected string in the test for line breaks in error messages becomes `&#10;`. Separately, I'm rewording the reasons from `junit_fragment_problem` ("is not well-formed XML", "holds no test suite", and so on) so they follow "the JUnit report of r1". The header comment should say so, and the unit and end-to-end expectations move with the new wording.